A Spread file whose cable has more than 32 electrodes is not refused cleanly today. Every cable gets as many slots as the longest cable, so one oversized cable can force a huge layout. An example is a single cable of 2000 electrodes beside short ones. The reader should refuse such a file before building anything. It should give a clear reason naming the cable and its count, and leave the current spread untouched. Files whose longest cable is exactly 32 must still load.

The spread reader gives every cable as many slots as its longest cable holds. The instrument allows at most 32 electrodes on a cable, but I expect nothing stops a longer cable from reaching the building step. One cable of 2000 electrodes would probably make every cable that long. I want readSpreadDocument to count each cable's electrodes first, before any Spread state changes. If a count is over 32, it returns false with the message "cable N has M electrodes; a cable holds at most 32", where N is the cable's 1-based position. Checking up front keeps the existing rule: an unusable file rejects the whole file and leaves the spread alone. Clamping or truncating would instead load a file that does not match the hardware.

Edge cases: exactly 32 must pass, and the resulting spread should report 32 electrodes. The check has to work whichever cable is the long one, first or last. I report the first offending cable, counting from one. The test builds cables of generated electrodes and tries three files: {32, 3} is accepted; {3, 33} is refused naming cable 2 with 33; {2000, 2, 2, 2} is refused naming cable 1 with 2000. For each refusal it checks the exact error text, that hasCables() is false, and that electrodes stays at 16, which the test takes to be the untouched default. I still need to check where the reader's error reaches the open dialog's reason text.